Two service-session tests, ATraceServerThatStopsReadingHoldsUpNoOtherConnection and AConnectionDroppedOnTheRouterLinkHasItsQueuedAnswersDiscarded, copy almost all of their setup and checks from each other. They differ only in whether the trace servers use direct links, the flood size, and a few router options. Because of the copying they have also drifted apart: the direct-link test gives the second server no watchdog and a shorter wait. I want the shared scenario written once, so both tests run exactly the same session and check it the same way, and a future fix applies to both.

Today each test builds its own TempDirEnv and CwdGuard, starts a TestRouterProcess with two trace port files, and starts a stalled TraceServerProcess. That server stops reading after one answer, floods Decodes and leaves once stopped. Each test also starts a second server with RN 501 that waits on the stopped file and runs ten rounds. Both then run the program against the router and assert the same things: the second server's exit code, STARTED, 20 DecodeResponse lines, SESSION DONE and no PrintToCommandPane. They also check the program's exit, LEFT THE ROUTER in the stalled server's record, and two SENT ConnectionDroppedEvent lines. The differences are few. The direct test adds direct-port files for the router and listen-port files for both servers, and floods 40000. The relayed test floods 2000 and passes --link-rcvbuf, --link-mss and --pause-link-after to the router. The direct test waits 20000 for the other server and gives it no --watchdog; the relayed one waits 60000 and passes --watchdog 60.

I'll put the scenario in a helper in the anonymous namespace, next to relayedAfter. It takes a direct flag, the flood count as a string and extra router options, and returns the router's lines. The relayed test still needs those lines after the shared checks, because it looks for the first drop and inspects relayed packets with relayedAfter. A plain function that returns the lines fits that better than a fixture. The direct test just discards the result.

One catch is that ASSERT_NE cannot be used in a function that returns a value. I'll replace it with EXPECT_NE and return an empty list early when the router port is 0. The relayed test then searches an empty list for the drop, so its later code has to tolerate find returning end. I should check that it does not dereference that iterator unguarded. The rest of that test stays as it is.

Building the argument lists takes some care to keep the old behaviour. In direct mode, direct-port files go into the router options and --listen-port-file goes to each server, followed by the common trailing options. Arguments now end up in a different order from before, with the watchdog before the direct ports and the router options last. The options are flag/value pairs, so order probably doesn't matter, but that's an assumption. For the two differences that have no reason to exist, I'll use the stricter settings for both: a --watchdog for the second server and the 60000 wait, so a stuck server is killed rather than hanging.

The comments need rearranging too. The helper's comment should describe the shared session: the stall, leaving while the link is still open, the second server's ten rounds, and the exit with two drops. The direct test keeps its own description, including the note about the program waiting for output. The list of the stalled server's six packets before its flood, and why the link uses a small window and segments, belongs in the relayed test's comment now that its setup is gone.

No new tests are needed. What matters is that both existing tests still pin down the same behaviour. The second server gets all 20 answers and none of the stalled server's PrintToCommandPane while the first is stalled. The program exits 0, and there are exactly two ConnectionDroppedEvent lines with the stalled server's drop first in the relayed case. I'll run both tests to confirm they still pass with the longer wait and the added watchdog.